After migrating an old database to the new format, full-text search does not work on the migrated data, because the search index is never built for the rows that were copied over. Migrated databases should be fully searchable as soon as the upgrade finishes.

fillNewDatabase copies tables and database information from the old database into the new one, and writes text blocks to dataPath, depending on the source version v. Nothing in it builds the search index for the copied content. The comment I'm writing assumes that triggers on the new schema only note the rows as they are inserted and leave indexing for later; I still need to confirm that against the schema. If that holds, a migrated database has pending entries but no usable index. Indexing each row as it is copied would be slow and would repeat work. So I'll make one SearchIndex::build(newDb, yield) call after every copy step, so the index is built once from all the rows.

The build can throw RuntimeError. I'll catch it and report through failWith with a Japanese message that the index could not be created, followed by e.description, which probably matches how the other steps here report errors. The new include for platform/search_index.h goes with it. A test should migrate a database from an old version and check that words in the copied content can be found by search. It should also check that a failed build produces the failWith error.